The sample-building tests for the design-check window confirm that every sheet kind passes, but they never check where the sheets say each item is. The samples' frame names and floors were placed off by one against the automatic frame numbering, so items carried the wrong grid-line and floor names unnoticed. I want the sample tests in both the 3D and plane programs to pin down each item's stated position.

Today the shared helper ExpectDesignedBuilding reads each kind's sheets through ReadSampleSheets, checks the verdict counts and that every largestRatio stays at or under 1.0, and then discards the sheets. Nothing looks at the rows that name an item's location, such as "柱の位置" or "接合部位置". That is how the samples could keep their frame names at indices 0.. while the automatic numbering starts frames at 1 (frame 0 meaning none, and the storey lists taking level 1 for the ground). As a result, positions came out shifted by one grid line and one floor without any test failing. I am fixing the builders to shift names, node frames, the sign-post tops and the rigid floors' storey numbers by one. I also want a guard so this cannot slip again.

I return the sheets map from ExpectDesignedBuilding so callers can reuse what was read instead of painting again. I add a small PositionRows helper. For each kind, in map order, it splits the sheet text into lines and keeps those whose head, meaning the text before the first " | ", contains "の位置" or "接合部位置". Matching only the head avoids picking up cells that merely mention a position. Each caller compares the result byte for byte against a golden file, one per program, so a reviewer can read the expected grid and floor names directly. Iterating in map order keeps the output deterministic. Separately, an eccentricity-list test should confirm that storey 1 holds the ground columns and carries the larger ΣNL.